When a save of the memory file (analyses.tsv) is killed while it is being written, it leaves its temporary file in the settings folder. Nothing ever removes it, so these leftovers pile up over time. The next start of the app should remove such a leftover and nothing else: other files that only look temporary, like someone else's dotted .tmp file or a plain notes.tmp, must stay. The memory itself must stay exactly as it was before the interrupted save. This should be pinned by a test that really kills a saving process partway through.

Saving the memory goes through config::replace_file, which probably writes to a temporary file beside the target and then renames it over the target. A kill between writing and renaming leaves that temporary file behind. The rename never happened, so the old analyses.tsv is intact, but the stray file stays. At startup the app does not look for such leftovers, so they accumulate in the settings folder.

The cleanup belongs in app creation, and it has to recognise only the leftovers of our own save. The naming scheme replace_file uses for its temporary file still needs a look. The folder can also hold foreign files that look similar, such as ".photo.jpg.abcd1234.tmp" or "notes.tmp". Deleting anything ending in .tmp would destroy data that isn't ours. So the match should be tied to the memory file's own name and the exact pattern replace_file produces, not to a bare suffix.

A fabricated leftover would only test my guess at the name. For a faithful test I produce a real one. I fork a child that holds the disk through support::HeldDisk, which probably slows or blocks writes, and calls replace_file on analyses.tsv with a large payload of 1 << 20 bytes. The parent polls test_support::names_in until a new name appears, with a ten-second deadline. It then sends SIGKILL and reaps the child with waitpid. An assertion that the folder now holds exactly one more name guards against the test passing vacuously if the save finished or never started.

After create(), the folder's names must equal the set recorded before the fork. That proves the leftover is gone and the two foreign .tmp files survive. analyses.tsv must still read back byte for byte as the original line, so neither the killed save nor the cleanup touched it. The test needs the extra headers for fork, kill, waitpid, threads and sets, plus config/file_io.h and support/held_disk.h. HeldDisk and names_in may need to exist or be extended in the support code.